The installed engine headers can only drive a windowless scene tree, so the SDK example cannot become a real interactive program or be tested headlessly. Users need public ways to run the frame loop, replay scripted input and save the last frame as an image. At the same time, internal wiring such as the GL context and the stats image should stop leaking into the public include.

Today the single umbrella include lists everything under the portable folders and leaves out only the backend folders (sdl/, freetype/, linux/, openal/). That means platform/GLContext.h and director/StatsImage.h are public, even though only the renderer, the SDL backend and the Director use them. Screenshot.h lives under sdl/, so the example cannot reach it. The Director also installs itself into the lower layers through EngineContext and PlatformDirector. I am moving that wiring and those helpers into internal/ folders next to the layers they join, and the umbrella should leave internal/ out as well.

The header is generated by scripts/umbrella, so I will regenerate it rather than edit it by hand. The script probably needs to skip internal/ paths in the same way it skips backend folders. I will also update its header comment to say so. The new public headers are the event loop, the input script, the now-portable screenshot and the scripted run. They go in alphabetically within their sections. Every include of the moved headers has to follow the move, including the tests.

Two things need tests. First, the example should build and run against the installed headers alone, both windowed and with --headless --frames. Second, nothing under internal/ or a backend folder should show up in the umbrella.